The source isn't laid out consistently. This ticks-parser fuzz target, and several test and demo files, still wrap statements at an older, narrower column limit, and some put one space before `// namespace` closers. The files should be reformatted to the project's current wider style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point calls `locmap::parseTicks` on the input. On failure it aborts if `error.lineText` contains a newline or is longer than `size`. On success it prints each offset and tick count as CSV lines, parses that text again, and aborts if the second parse fails or the resulting table differs. Three short statements here are split across two lines: the failure check, the printing loop, and the round-trip check. Under the wider column limit the formatter now uses, each fits on one line. The other files have the same need: wrapped concatenations get joined, aligned initializer tables get realigned, and namespace closers get two spaces before the comment.

I'm letting the formatter settle the layout rather than choosing line breaks by hand, so that hand choices don't drift from its output again. Nothing semantic moves. The bodies of the single-statement `if` and `for` stay unbraced, and every condition keeps its exact operands. The existing tests and a fuzz corpus run should pass unchanged, and the formatter check should come back clean.